The check in this test that decides whether the desktop's top line shows a given text carries its own copy of the pixel-probe routine: save the hidden page, draw the expected text there, compare a region against the visible page, then restore page, clip, font and justification. The shared probe in the test support code already does the same job but only for a solid-colour background, while this check needs the desktop picture underneath. I want the test to use the shared probe so there is one implementation to keep correct.

Today top_line_shows picks the page opposite the visible one, copies its pixels aside, and remembers the current page, font, justification and clip rectangle. It sets the clip to the full screen, pastes the desktop image from pcx_handle, selects tiny, justifies (0, 1) and calls print3d at (320, 4). It then compares rows 0 to 12 and columns 220 to 420 against the visible page and restores everything, reselecting the old font only when it is above zero. This is the same save, draw, compare, restore sequence that shell_test::shows_text runs. That copy can't be reused because it always fills the probe rectangle with a colour before drawing.

So I am making the shared helper take the background as a callable. shows_text_over runs paint_background where the colour fill used to be, and shows_text stays as a thin wrapper that passes a fill of bg, so its callers keep working. Then top_line_shows shrinks to one call. It passes the rectangle {220, 420, 0, 12}, a lambda that opens, pastes and closes the desktop buffer, tiny, the (0, 1) justification, the point (320, 4) and the text. I'm choosing this over a second helper that takes an image handle, because a callback keeps the helper unaware of where backgrounds come from.

One difference needs a check. The helper sets the clip to the probe rectangle before painting, so the full-screen paste is now clipped to that rectangle. The comparison only reads inside it, so the outcome should be the same. I also need to confirm the helper compares exactly the rectangle's inclusive bounds, as the old loops did. The tests that call top_line_shows should still pass unchanged: true when the title is drawn, false when it isn't.